The position-table transfer code does not build. Its progress percentage field has the same name as the progress callback it implements from the bulk engine, and C++ does not allow both in one class. The code needs to compile again, with the window's progress bar and the table transfer tests still reporting progress as before. One GUI test also sets a status field the transfer does not have and needs fixing.

PosTableTransfer holds a public `int progress` next to `read_result` and `write_result`. It also overrides `progress(double percent)` from BulkRows, whose body assigns `progress = static_cast<int>(percent)`. A data member and a member function cannot share a name in one class, so the class is ill-formed. I could rename either one. The callback name belongs to the BulkRows interface, and renaming it would reach into the bulk engine and probably every other implementer. Renaming the field keeps the change inside this class and its readers. I will call it `percent_done`, which also says plainly that it holds a 0–100 value.

The field is used in several places: `start` resets it to 0, the callback stores the truncated percent, and `ended` resets it to 0 again. `PosFlowWindow::refresh_view` feeds it, still clamped to 0..100, into `ProgressBar1`. The end-to-end tests check it after a finished read, after a run that failed on repeated aborts, and after a link loss mid-transfer, and in each case it must be back at 0. Those checks are what should pin the behaviour. While I am in the tests, the GUI test sets `transfer.Label3`, which is a widget name, not a transfer field. It should set `read_result` so it tests that Clear Table leaves the status alone.